The default-route address lookup exists twice. NAppHelp::GetMyIPAddress and the engine's address code each parse the kernel route table and then walk the interface list on their own. The two copies have already drifted. The engine copy reads the table through /proc/thread-self, so a thread in a different network namespace gets its own answer. The prefs copy reads /proc/net/route, and the two parse rows differently. I want one shared implementation that both callers use, so they always agree on which interface and address count as "mine". The existing route-table parsing tests should keep passing against it.

Right now GetMyIPAddress reads /proc/net/route into a string and hands it to telvaro::prefs::DefaultRouteInterface. That function skips the header, parses each row, and takes the rows whose destination and mask are both "00000000" and whose up bit is set. Among those it keeps the one with the lowest metric, and a tie keeps the earlier row because the comparison is strict. It then scans getifaddrs for the first AF_INET entry with that name. In the engine, defaultRouteAddress does the same job by its own route. It reads /proc/thread-self/net/route because a thread may sit in another network namespace. It parses with stream hex/dec switching and checks RTF_UP. Two copies of the same logic, with different sources and parsers, will keep drifting.

I'll move both into one platform-level module, telvaro/platform/netif.h. It will expose DefaultRouteInterface, taking the table text so it stays testable without the kernel, and DefaultRouteAddress. GetMyIPAddress becomes a one-line forward, and route_lookup_ifaddr calls the shared function when dest is not a dotted IPv4 address. I could instead have the engine call into prefs. But the engine should not depend on a Qt-facing prefs header, and the logic is OS plumbing that belongs in platform. The shared reader should probably use the thread-self path, since that is the namespace-correct choice. The shared version also has to keep the null-address guard and the empty-interface early return, and it must free the ifaddrs list on every path.

For parsing I'd keep the stricter strtoul approach: a row whose flags field is not pure hex, or whose metric is not pure decimal, is skipped rather than half-parsed. The header row, short rows, a table with no default route and an empty string must all yield "".

The declaration leaves NAppHelp.h. The includes for ifaddrs, fstream and sstream go from both source files, and net/route.h goes from the engine file. The existing DefaultRouteInterface test cases, including "empty", should now target telvaro::netif. The namespace-isolated child-process test should pin down that the address comes from the calling thread's own namespace.